Importing thousands of files into the upload window's file list is slow. Each file is added to the list on its own, followed by separate cell updates for board, path and status. Even with drawing paused during the fill, this does a lot of per-row work. Large imports should fill the list in one bulk step. Numbering, cell contents, status tooltips and per-row notes should stay exactly as they are now.

Right now `append_rows` loops over the files. For each one it calls `file_list_->append_row` with a running number and the board id, then three `set_cell_text` calls for board, path and status, and a tooltip when there is a note. It also grows `records_` by one entry per row. Updates are already disabled around the loop, so the cost is not repainting but the per-call overhead of adding rows and touching cells one at a time. The comment itself says thousands of rows per import are normal. I want to build every row's texts up front, numbered from 1 as today, and hand them to the list in a single bulk append that returns the first new row index. I then size `records_` once to cover the new rows and make a second pass only for files that have a note, setting the status tooltip and storing the note.

The row texts are passed by position, so I'll add a static_assert that the number, board, path and status columns are 0 through 3. That way a column reorder fails to compile instead of silently shuffling cells. The number strings live in a separate vector that is reserved up front; the row entries probably hold views into those strings, so the reservation keeps them valid. Resizing `records_` to first plus the file count assumes `records_` stays in step with the list's row count. I still need to check that, because a mismatch would truncate or misalign notes. The bulk append itself has to be added to the list widget. A test should append two batches and check four things: each batch numbers from 1, all four columns hold the right text, tooltips appear only on rows with notes, and `records_[row].note` lines up with rows in the second batch.